The tests reach straight into the fake debug board's memory through a public field. The fake board is changing so that its memory is no longer a plain field. The tests need to keep reading and poking target memory the same way, so the whole debugger suite still builds and checks the same things.

This session test copies board.memory from 0x3000 to the end at the start. It holds on to that copy as the code as loaded, and at the end compares the same range against it. The comparison shows that breaking, stepping and removing the breakpoint leave the bytes unchanged. Other debugger tests index board.memory directly to plant hooks, set saved flags or check trap bytes. With the fake board's memory moving behind an accessor, Memory(), every one of those uses stops compiling.

I'll switch each use over to board.Memory(), keeping the same ranges and indices. The behaviour under test stays the same: the slice from 0x3000 to the end is still what gets compared. I'm probably relying on Memory() returning a reference, because other tests write through it. That still needs checking on the fake board. This test only reads, so a const view would also do here. No new assertions are needed, since the same equality check keeps pinning down that the loaded code is left as it was.